The batch report says nothing about rescue. When --rescue recovers recordings, each output line should tell whether the recording came back whole, with damaged stretches, or was inferred, and it should list what could not be restored. Without --rescue, a refused file that still holds entry or block signatures should be marked as one that rescue may recover.

Right now BatchReport only follows a name through Start, Wrote and End. Each name's record keeps its outcome, error and outputs. The rescue code can find recordings and note what is missing, but it cannot pass any of that to the report. ConvertBatch also has no way to point out that a file refused as NotKob is worth trying again with --rescue. I am adding three calls. Described records how the last recording written came back. NotFound adds a line about something that could not be restored. MayRescue flags the current name. The description belongs to an output, not to the whole name, so I store it as pairs of output index and text next to the outputs. That way Wrote stays unchanged. An empty string means the entry passed its tests.

Edge cases: Described must refer to the most recent Wrote, so calling it before any output is a misuse I should guard against. NotFound can come with no outputs at all, when the rescue fails but still reports what is missing. The printing code in Conclude still needs to render all three. Tests should pin down the text for "restored whole", for damaged stretches, for inferred recordings, and for the MayRescue hint on a refused file.